When the game window is restored from maximised after the frame has shrunk, the map scrolls back to its top-left corner, losing the player's place. The restored size is also fixed when the game opens: if the area later grows, the window does not grow back to show the whole map and side panel. Restoring should give the window the size the player last dragged it to or, if they never resized it, the room its contents ask for. Either way it should fit the area as it is at that moment, and the map should stay scrolled where it was.

Right now the sub-window listens to QMdiSubWindow::windowStateChanged. When the state goes from maximised to neither maximised nor minimised, it calls KeepInArea. That takes the current geometry, caps its size at the viewport, clamps its position into the area and sets the result. The starting restored geometry is set once in OpenGameWindow: sizeHint capped at the viewport, at (0, 0), just before showMaximized.

The scroll jump comes from how QMdiSubWindow restores. It hides, takes back the geometry it had before maximising, and shows again. If that old size is larger than the shrunken area, the game window is briefly shown at the old size and then cut down by KeepInArea. Passing through that larger size sends the scrolled map back to its corner. The signal arrives after the show, so correcting inside it is always too late. There is a second problem: KeepInArea works from whatever geometry Qt remembers. Once it shrinks the window, that smaller size becomes the remembered one, and a later, larger area never gets it back.

So I want to settle the place while the sub-window is still hidden. I override setVisible so that, when showing during a restore, it first sets the geometry from a new RestoredPlace and only then shows. The game window then sees one size only. To know that a show belongs to a restore, I override changeEvent. On a WindowStateChange that is not an override, it sets restoring_ when the old state was maximised and windowState() is now neither maximised nor minimised. It clears the flag after the base handler returns. The nested state changes the sub-window sends itself along the way arrive as override events, and those are passed straight through so they do not reset the flag in the middle of the outer change. RestoredPlace keeps the current top-left. It takes playerSize_ if that is valid, otherwise sizeHint(), caps it at the viewport, and clamps the position into the area.

playerSize_ is recorded in resizeEvent, but only when the window is visible and neither maximised nor minimised. I am relying on the program's own resizes happening while the window is hidden or maximised, so that only the player's drags count. Any other programmatic resize of a shown, restored window would probably be taken as the player's, so that is worth keeping in mind. OpenGameWindow no longer needs to compute a size; it just moves the sub-window to (0, 0) before maximising, because the size is now decided at restore time. The header needs the setVisible, changeEvent and resizeEvent overrides, RestoredPlace in place of KeepInArea, and the two new members. The header comment describing the class should say how restoring sizes the window.

Tests should open the game in frames of different sizes, change the frame size, and then restore. Without a drag, the restored window should fit the area at (0, 0) and keep the game window under the title bar. With room enough, it should show the whole map and panel, even when the area only grew after opening. After the player drags the corner, a later restore should bring back that dragged size, capped at the area. A map scrolled while maximised should keep its offset through a restore into a smaller area. A shared fixture that builds the frame and drags the corner with mouse events would keep these cases short.